The validation id indexes keep their own copy of every StableId next to each position. On large documents that memory adds up. The document identities and the picture-size lookup should give the same answers as today while holding only positions, not copied ids.

Today `identities` and `pictureSizes` are built with no arguments. `pictureSizes` is a `StableIdIndex` whose `find` returns a `const std::size_t*`. It probably keeps each key beside its value, so every entry pays for a full StableId. The ids already live in the `StreamAnalysis`, so an index that stores only a `std::uint64_t` per entry can read the id back when it needs it. For the identity set that value is a packed (collection, position) holder, and for picture sizes it is a picture position. I am switching both to `HolderIndex` with an id-reading functor. `DocumentIdentities` gets a `HolderId` that decodes the tag and position. `ValidationContext` gets `PictureIdAt`, which returns `document->pictures[position].id`.

This is why the constructor must now pass `document` to `identities` and `PictureIdAt{&document}` to `pictureSizes`. Both functors keep a raw pointer, so the document has to outlive the context, just as `document_` already requires. `identities` is initialised before `nalUnitIds` and the other `TypedIdentities`, which bind to it, so its declaration order needs a look. Callers move from pointer results to `find(id, out)`, as in `liesOutsideCodedPicture`. Tests should pin down that `contains`, first positions and the coded-picture bounds check behave as before, including for duplicate ids and for CTUs whose picture has no known size.